Importing a large RDF/XML, OWL or XMI file takes longer than it should because one thread parses the XML and writes each resource into the store, so the two never overlap. I want the parse to run alongside the writes. The result in the knowledge base must stay exactly the same: items merge by URI, and a relation that already exists is not added again. Writes must still happen on the thread that owns the store. The import must stay all-or-nothing, and progress and abort must keep working for file imports.

Today CRDFParser is a CMarkupImport over CRecordingHandler<CStackItem>. The SAX parse happens on the store's thread, and Process() is called for each finished element record. For each record it works out the resource URI from the rdf, rdfs, dc or bare namespace attributes. It builds the name, description and derived flag, then merges the item. Finally it walks the child records and turns the ones that point at other resources into relations. Items are looked up in an unordered_map keyed by the URI text. Relation names sit in per-namespace maps keyed by the element's local name. All of this string hashing, and the tokenising itself, runs in the same loop as the SQLite inserts. That is why a big file is bound by the sum of both.

The store has to be written from the thread that owns it, so only the parsing can move. I will move the parse into a reader that runs on a thread of its own and hands over batches through a pipe. Each batch carries the resources, their targets, any relation names first seen in that batch, and the file position the batch reached. The parser object keeps only the writing. Because the reader already resolves URIs, it can give each URI a number. That lets me drop the string-keyed ItemMap and keep the entries in a std::deque indexed by that number. A deque rather than a vector keeps a pointer to an entry valid while later entries are appended, and RelateChild holds the subject entry while it may insert targets. Relation names likewise become a vector that grows as each batch's new names arrive, with the name id resolved through NameId once. I do not want the reader to touch the store at all, not even for lookups, so FindStoredItem, LoadExistingRelations and the relation-key set stay on the writing side.

The edge cases all sit in the writing loop. If the pipe cannot start, the import fails with the out-of-memory string. For a file, progress begins lazily on the first batch, using the file's name and size, and position is reported only after a batch's rows are written. In-memory data gets no progress. If a write fails or the user aborts, I stop the pipe, end progress and return false. If every batch is consumed but the parse itself failed, I fail with the pipe's error message, so a malformed file still rolls back everything. Once the pipe has started, it is stopped before returning, so the reader thread is gone whatever happened.

CMarkupImport has to stop hard-wiring CRecordingHandler. I will template it on the handler base so that CRDFParser can use a bare CSaxContentHandler, keeping its error state and progress. CXMLParserImpl still parses in-thread and will name CRecordingHandler<CXMLStackItem> explicitly. The helpers that were private in CMarkupImport, InsertItem and the bulk-insert scope, need to become reachable from a derived reader that drives its own loop. ImportRdf and ImportRdfData go through a Run that takes the write loop as a callable. I still need to check that Run keeps the transaction and savepoint handling that ImportFile had.

Tests should pin down that a dump after import is unchanged for the existing sample files, and that importing twice changes nothing. They should also check that an abort mid-file and a malformed file both leave the store untouched. I will move the test helper QueryText out of its file-local namespace into the shared test helpers, so that new tests can check single values such as item counts directly.